Reading a recording's movie facts (its length and whether it has video) from a card in a card reader is slow. Every box header, every track's media header and handler, and every chunk of sample-timing entries is fetched from the device by its own read, and the system's read-ahead pulls in data that is never used. On a card with many recordings this adds up to a noticeable wait before the trips can be listed. The facts should come out the same as now, for well-formed and damaged files alike, while touching the device far fewer times per file.

Right now `movieFacts` opens the path with `openRegularFile`, takes the length from `lseek` to the end, and passes the raw descriptor down to `findBox`, `BoxWalk` and `trackFacts`. Each of them calls `readFullyAt` for every 8-byte box header, the 16-byte form when the size is 1, the `mdhd` and `hdlr` bodies, the `stts` head, and the sample-timing entries in chunks of up to 512. Walking `moov` and each `trak` inside it means dozens of small reads, all within one box that is usually small. Over a card reader each of those is a separate trip to the device, and with default read-ahead each one may also fetch a window the walk never looks at.

The movie box is the only region the walk after the first lookup ever touches, so I want to read it once into memory and serve everything afterwards from there. The project's reading code now has a reader class for recordings. It opens through `openRegularFile`, gets the size from `fstat`, asks for random access through `posix_fadvise`, clamps reads at the end of the file, and can `hold` one region, at most `kMaxHeld` (64 KiB), so that reads lying entirely inside it are copied from memory. The other recording parser already uses that class, so I will do the same here. The other approach the code suggests, keeping the descriptor and adding a cache inside `findBox`, would duplicate the class and leave the read-ahead in place.

In practice, `findBox`, `BoxWalk` and `trackFacts` take a reference to the reader instead of an `int`, and every `readFullyAt(fd, …)` becomes `file.read(…)`. Because `BoxWalk` is an aggregate holding a reference, `BoxWalk w{file, begin, end}` still builds it. In `movieFacts` I first locate `moov` with plain device reads over the top-level headers, which are few. If that succeeds I hold `moovBegin` through `moovEnd - moovBegin`, then run the `mvhd` lookup and the track walk as before. The reader's destructor closes the file, so the explicit `::close` goes away. `end` becomes a `uint64_t` from `size()`, and the `end > 0` guard stays.

Edge cases mostly take care of themselves. A movie box larger than the cap is held only up to 64 KiB, and any read reaching past that range fails the containment check and goes to the device, so large files still produce correct facts, just with more reads. If the hold gets a short read, the held buffer is shrunk to what actually arrived, so a truncated file never serves zeros as data. `hold` ignores a position at or past the end of the file. Reads past the end now return 0 without asking the device, which the existing `!= 8` and `>= 20` checks already treat as failure. The comparisons against the requested byte counts stay exactly as they are, and the `stts` entry count is still clamped to what the box can hold.

I should check that every caller of `movieFacts` only needs the returned struct, and that no other code calls these helpers with a descriptor. BoxWalk and trackFacts are in an anonymous namespace, but findBox is defined before that namespace opens, so other code may call it.

A test should pin down two things. First, `duration` and `hasVideo` are unchanged for a normal file, for one whose header claims more time than its samples hold, for a truncated file, and for one whose movie box is larger than 64 KiB. Second, `ZLXRecordingReader::readCalls()` goes up by only the top-level header reads plus one for a file whose movie box fits under the cap, and no longer grows with the number of tracks or timing entries.